When the library folder holds a file or folder whose name is not valid UTF-8, the folder walk hands the scanner a decoded path with U+FFFD in place of the bad bytes. That path names nothing on disk, so the file silently fails to open. Two such names can also turn into the same string. Callers of the walk need a way to learn about these entries apart from the normal ones, so they can count them and tell the user, rather than trying to open a path that does not exist.

Today `entriesOf` reads the directory with `readdir` and turns every `d_name` into a QString with `QFile::decodeName`, and `walkFolder` builds a `WalkEntry` path from each one and passes it to the visitor. If the bytes are not UTF-8, the decode puts U+FFFD in their place, and encoding that string again does not give the original bytes. The visitor then gets a path that no POSIX call can resolve. When the directory entry type is `DT_UNKNOWN`, even the classification fails, because `lstatOk` runs on the decoded path, finds nothing, and leaves the entry marked as neither link, directory nor regular file. A folder with such a name is either skipped or walked at a path that does not exist. Two names that differ only in their invalid bytes collapse into one string.

The test for "this name does not come back" has to be exact. The name must contain `QChar::ReplacementCharacter` and `encode(name)` must differ from the raw bytes. A name that really contains U+FFFD, stored as valid UTF-8, round-trips and stays an ordinary entry. Checking the replacement character first keeps the extra encode off the common path, which matters on large libraries.

I could try to carry raw bytes through `WalkEntry` for every entry, but that spreads QByteArray paths into every caller for a rare case. Instead `Named` gains a `bytes` field, filled only for unreadable names. `entriesOf` takes an optional vector and moves such entries into it instead of the normal list. `walkFolder` turns each one into a `WalkEntry` whose path keeps the U+FFFD display form, good for counting and telling the user but never for opening. It classifies each one by running `lstat` on the real bytes, built from `encode(folder)`, a slash and the stored bytes, so the kind is right even when the type is unknown. The type logic moves into a small `classify` helper that takes the byte name, so both kinds of entry share it. For readable entries it gets `encode(entry.path)` only when the type is `DT_UNKNOWN`, and an empty array otherwise, so no encode is spent on the fast path.

Unreadable entries are not visited and not descended into, even when they are directories. Their children could only be reached through the byte path, and the walk's whole interface is QString. They are collected before the folder's readable entries are visited. If the visitor stops the walk early, whatever was already collected stays in the vector, and the caller should read it as partial. The vector is threaded through the recursion so nested folders report into the same list. When no vector is given, `entriesOf` keeps the old behaviour and lists these names among the others.

The new parameter defaults to `nullptr` in the header, so existing calls still compile. The library scanner probably needs to pass a vector and surface the count to the user, and that call site still needs a look. The header comment should describe the new contract.

A test should create, in a temporary folder, a file named with a lone 0xFF byte and another with different invalid bytes, plus a directory with an invalid name that contains a normal file. It should check that both files land in the unreadable list, with paths containing U+FFFD and with `isRegular` set. The directory should be listed as a directory, its child should never be visited, and none of these should reach the visitor. A file whose name holds a real, UTF-8-encoded U+FFFD should be visited normally. A final check should confirm that omitting the vector still walks everything else as before.